An attribute value can hold control characters that XML 1.0 does not allow, for example an href of "java", then U+0001, then "script:alert(1)". The sanitizer checks the value with the control character still in it, so the scheme check does not see a script address and keeps the link. The page writer then leaves the control character out, and the written page ends up with the script address the check should have refused. Attribute values need to be judged in the form they will actually be written, and that cleaned form should be what goes into the page.

Today `sanitizeAttributes` reads `attribute.value()` and runs every check on that raw string. Later it compares `result == value` to decide whether it can leave the attribute alone. Comment nodes in `walk` already drop the characters XML has no place for (C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF), and the comment there says the page writer keeps their text as it is. For attributes, though, the writer itself drops those characters. So the string the URL check judges and the string that reaches the page can differ. With U+0001 splitting "javascript", the scheme test reads something harmless, but the written href is the script address.

I'll move the character filter out of the comment branch into a small helper, `withoutXmlForbidden`, and use it in both places. The helper returns the input unchanged when it finds nothing to drop, so the common case doesn't build a copy. In `sanitizeAttributes` I keep the raw string as `written_value` and judge the cleaned `value`. The early `continue` must then compare `result` against `written_value`, not `value`. Otherwise a value that only lost control characters would count as unchanged and keep its raw form. That would be harmless once the writer drops them, but it is cleaner to write what was judged. I prefer cleaning at the entry point over patching the URL check alone, because every attribute check (href, style and the rest) should judge the same string the page will hold. The filter lets DEL (0x7F) and other characters at or above 0x20 through, except U+FFFE and U+FFFF, as before.

The test should pin the reported case: `<a href="java\u0001script:alert(1)">x</a>` must end as `<span>x</span>` with an `url:href` note. It is probably also worth a look at whether an allowed address with a stray control character gets rewritten without it, and whether comments still come out the same after the refactor.